The kept play list writes each song's path on its own line, just as it is held. For a track of an album, that path is the file followed by a bar and the rest of the track's address (for example "C:\Music\02.flac|150-|02.cue|-"). Another player that opens the list sees a path with bars in it and cannot play the song. Such tracks should be kept so that other players see and play the plain file, while this player still reads back the full address unchanged. Lists that are damaged around these tracks must still be refused.

Today `keptListText` writes every slot as two lines: the `#EXTINF:-1,` name line, then `oneLine` of the path. `readKeptListText` expects exactly two lines a song. It checks that the line count is 4 + 2 * count and that the end line sits at 2 + 2 * count, and `readSongs` indexes lines by those positions. An album track's path, with its bar-separated address, therefore lands in the file line. Other players treat that line as the file, so they try to open a path that does not exist.

I'll write such a path as an extended tag line before the file. The tag line is prefixed `#EXT-X-KELVORIA-TRACK:` and carries everything after the first bar. The file line then holds only what comes before the bar. A leading `#` is what other players skip as an unknown extension. The file line stays a plain path, so those players play the whole file.

Reading can no longer count lines per song. Songs now take two or three lines, so I'll read them one at a time with a moving index. A song with a tag line rejoins the file and the tag's text with a bar. The `PATH_SIZE` limit is checked after joining. The fixed-length check on the whole list also has to go; the count and the end line probably need checking after the last song instead.

Some lists must still be refused: a tag line with nothing after its prefix, and a tag line with no file line after it. A name line at the very end with nothing following must also fail.

The test's good list gets an album track. The test should check that the written text holds the tag line followed directly by the bare file line. It should also check that the text still reads back as it was written. Two damaged cases pin down the refusals: the address removed from the tag line, and the file line removed after it.